Every SSH session sends each chunk of its output to the UI thread, even when no window is showing that session. The log, the summary and bell detection all run there too. With several busy agents, output that nobody looks at keeps waking the UI.

The wanted outcome:
- A session's output reaches the UI thread only while something is actually showing it.
- Logging, the summary (including the screen-following summary for screen or tmux) and the bell keep working from the first byte, whether anyone watches or not.
- The UI can also see how many bytes a session has produced.

Today `SshSession::create` connects the channel's `output` signal to `_receive` on the session's own thread. `_receive` pushes the chunk into the `SessionOutput` stream, writes it to the owned `SessionLog`, and feeds `BellDetector`, calling the bell callback when a chunk rings. A lambda on the stream's `data` signal feeds `SessionSummary`. So every byte crosses to this thread just to be logged and summarized, even when no view is connected to the stream. That is the cost I want gone.

The work that must see every byte is the log, the summary and the bell. It should happen where the bytes arrive, on the connection's worker thread. I'll bundle those three into one shared tap object (`SessionTap`) and pass it into `openShell` or `openCommand` so the channel's flow holds it from the moment the channel opens. When a tap is given, the flow starts with delivery off.

The session keeps a shared pointer to the same tap, so several accessors now read through it: `summary()`, `isLogged()`, `log()` and a new `outputBytes()`. `summary()` has to return a copy rather than a reference, because the worker writes the tap while this thread reads it. I still need to check that the tap guards that state properly. A bell now comes back as a channel `tapAlert` signal routed to `_bellRang`, which should keep the "once per chunk" behaviour.

For waking the UI only when needed, `SessionOutput` overrides `connectNotify`. When something connects to `data()`, it emits `listened`, and that switches the channel's delivery on. `create` also sets the initial state from `hasListeners()`. The alternative of checking listeners on this thread for each chunk would still wake the thread, which defeats the point. One consequence is that output produced before the first listener never reaches the stream. The summary, log and byte count still cover it, which is what a late viewer would rely on anyway. Delivery never switches back off in this design; I think that is acceptable for now. Chunks that do arrive go to `_deliver`, which only feeds the stream. `_receive` stays for the case where the tap hasn't seen the bytes itself, probably a channel opened without one. A channel that finished before the session was created still gets its `_channelFinished` queued.

Because the tap sees output from the channel's first byte, screen following must be configured before the channel opens. So `summarizeScreen` leaves the session, and `SshService::_tryConnect` calls `followScreen` on the tap right after building it, under the same condition as before: not raw SSH and the session manager isn't "none". The log moves inside the tap. The failure path in `_tryConnect` must take the log back out and abandon it. The session destructor takes the log out too, so a session dropped without ending writes nothing more and no end marker. Callers of `create` pass the tap; a null tap gets a fresh one without a log.

Tests should pin down the following:
- With nothing connected to `data()`, output still grows the log, the summary and `outputBytes()`, and nothing is delivered to the stream.
- Connecting a slot turns delivery on, and the slot receives later chunks.
- A BEL that closes no title or other string sequence calls the bell callback once per chunk.
- A tmux or screen session's summary follows the 80 by 24 screen from the first byte.
- A connect failure after the log opened leaves it abandoned.
- Destroying an unended session leaves no end marker.